When the study history file does not read under its key at all, the app still tells the user that the history was restored and lists zero answers, bookmarks and exam results as kept. It should instead say plainly that past results could not be read. It should also say that the old file is kept as it was, and that results are saved normally from now on. A replacement stopped part way should be finished, and told about, at the next launch.

At present, `HistoryRecovery` holds only the path of the damaged file and the per-class `Salvaged` counts. Its comment says it is present only at the launch that found the damage. The notice therefore cannot distinguish a file whose tables did not read under the key from a damaged file that partly read. In the first case every class shows kept 0, and the notice presents that as a restored history. The store layer is gaining a `Replacement` with a `nothingRead` flag, and I carry the same flag on `HistoryRecovery`, defaulted to false. I could infer "nothing read" from every class being zero, but that is ambiguous: an empty history that was damaged would also show all zeros.

The comment needs two more facts. The log files are kept aside with the damaged file. The recovery is reported at the launch that finished the replacement, which is this launch, or the next one when this launch was stopped part way. Whatever fills `m_historyRecovery` from the store's replacement and from finishing a stopped one probably has to copy the flag across; I still need to check that code. The notice then picks its title and message from the flag.

The tests should cover two things. A history that does not read gets the unread title, and its message mentions no counts. A restored history still reports what was kept and what was lost.